Reading a picture file loads the whole file into memory whatever its size. Picking a huge file, or a device with no end such as /dev/zero, makes the program fill memory. It should refuse such input promptly, with an error that names the file and says it is too large.

ReadMediaFile opens the path and fstats it, rejecting only directories. Then it appends 64 KiB reads to a ByteString until read returns zero. So nothing bounds the result. A regular file of any size is read in full, and a character device like /dev/zero never reaches end of file, so memory grows without limit. I'll give ReadMediaFile a maximum-bytes parameter that defaults to a generous picture limit, so existing callers keep working. Checking st_size alone is not enough because devices report no useful size. So I check twice: up front for regular files, which fails fast, and after each append for everything else. Both checks throw an EMediaError naming the file and the limit.

The tests should pin down both paths. A small existing file read with a limit of 10 bytes must fail with "too large". So must /dev/zero read with a 1 MiB limit, which should fail instead of hanging.